On a small or high-DPI screen, the saved window size can be larger than the screen. The default size can be too, for example a 1280 × 800 screen at 200 % gives only 640 × 400. The window then opens with its title bar and buttons off-screen. The window size should always fit the current screen.

Today `fitWindowRect` takes the first screen as `current`. When the requested width or height is larger than that screen, it falls back to `kDefaultWidth` and `kDefaultHeight`. The height check reads `screens.first().height()` rather than `current.height()`. That is the same value, so I'll tidy it while I'm here. The real gap is that the default is never checked against the screen. On a small logical screen, such as 640 × 400 at 200 %, the default can still overflow. Then `cx` and `cy` go negative and the title bar with its buttons ends up off-screen.

After the fallback, I'll clamp width and height to the current screen's size, with `kMinimumWidth` and `kMinimumHeight` as a floor. I'm keeping the fallback rather than only clamping, because a saved size that is too big is probably stale and the default is the better start. Putting `qMax` outside `qMin` means the minimum wins if even that doesn't fit. I still need to check that the later position logic handles that case. Tests should cover a screen smaller than the default, a saved size that is too large, and a normal case that stays unchanged.